Three job runners each carry their own private copy of the same RAII helper that holds a device's busy mark and clears it on exit. The copies have already drifted in naming and comments. One shared, documented guard should serve all jobs, so the clearing rule stays identical everywhere.

Today three separate files each define a nearly identical class. Two are named BusyMarkGuard and one is named BusyMark. Each wraps catalogue::BusyFlag: acquire() records whether TryMarkBusy succeeded, and the destructor calls ClearBusy only in that case. Two copies sit in an anonymous namespace. Their comments differ, and one copy leaves out the note about failure or exceptions. The behaviour is the same, but keeping three copies invites them to diverge. I am moving one copy into the catalogue namespace next to the existing OperationContext helper. The BusyFlag it works with lives in catalogue, so that is the natural home.

I keep the class non-copyable, keep the marked_ flag, and keep the reference-to-const BusyFlag, so behaviour does not change. The comment now says that a mark set by another workstation is never cleared, because the destructor only clears when acquire() succeeded. Each call site switches to catalogue::BusyMarkGuard, including the acquire(BusyMarkGuard&) helper, and the local definitions go away. A test should show that a failed acquire leaves the mark alone, that a successful acquire clears on scope exit, and that it also clears when an exception unwinds.